When a delete loads a row's out-of-row strings, the loader for a large item's string still takes a page and has its own path for small item pages. No caller uses that path, because small items are loaded by the pass that removes them. The large item case also has no test. It should be simpler and pinned by a test.

Today `LoadItemString` takes the fetched page as well as the reference. When the page is a small item page, it locates the item with `LocateItem`, checks it with `CheckedItemData` and stores the string. Otherwise it calls `ReadItem` on the reference. Its only caller, `DeleteOutOfRowValue`, calls it only when the page type is not `PageTypeIDTableDataSmall`, because `DeleteSmallItem` loads a small item's string in the same pass that deletes it. So the small-page branch is dead code, and the page argument exists only to feed it. I drop both and keep the reference, field and slot. I move the note about small items into the function's comment instead of leaving it at the call site. I do not send small items through this function, because that would look at the page a second time.

`DeleteOutOfRowValue` still fetches the page and holds it while `ReadItem` reads the large item by reference. That is how it works now, so the order stays the same.

The test should cover the large path. It inserts a 1500-character text into a 2000-wide string field and reads the row. It then spoils the buffer by setting the null bit and writing '?' into the slot, and runs `DeleteRecordLoading` on fields 0 and 1. It expects the call to succeed and the buffer to equal the bytes the read returned.